The mailbox password is encrypted at rest with a random key, but that key always sits in a file next to the program's other data. On a desktop where the user's keyring runs, the key should live in the keyring, which the user's logon unlocks, and no key file should be written. The key file stays only where no keyring runs. Passwords stored earlier under the key file must still open. Callers need to know which key opened a value, and why the keyring failed when it did, so that the old key file can eventually be removed.

Today DataProtection holds only m_keyFilePath. protect() reads the key with readKey, creates the file with createKey when it does not exist, and then runs AES-256-GCM inline with the marker as additional data. unprotect() decodes the base64, reads the same file and opens the sealed bytes inline, returning an optional. The key's location is fixed to that one file, so nothing lets a keyring hold it. There is also no way for a caller to tell which key opened a value, or why a keyring could not be used.

I will give the constructor an optional const SecretKeyring pointer, defaulting to null so existing callers keep the file behaviour. keySource() decides: the keyring when one is given and present(), otherwise the key file. Before changing the two public functions, I move the cipher code into free functions in the anonymous namespace. seal takes the key by value and a secret. open takes the key and the decoded bytes. Both cleanse their key copy after use. That way the keyring path and the file path share one implementation of the cipher and the marker-as-AAD rule, and neither branch duplicates OpenSSL calls. The tag comment changes from "another machine's key" to "another key", since another user's keyring key is now a case too.

For protect() under the keyring, keyringKey reads the "password key" entry. On NotFound it makes a fresh key with randomKey, writes it, cleanses the local copy, and then reads it back. The read-back matters: if two processes create the key at once, both continue with whichever entry stayed. A failed write, a failed read, or an entry that vanished all throw keyringError. So do data that is not 32 bytes. I deliberately do not fall back to the key file when the keyring is present but refuses, for example when it is locked. Silently writing a key file would defeat the purpose and leave keys in two places. Throwing leaves the stored value untouched.

unprotect() never creates a key. A key made at that moment could open nothing stored before it, and creating one would have the side effect of writing to the keyring just to read. With a keyring present, it reads the entry. A 32-byte key is tried first, and on success the source is Keyring. A wrong-sized entry or a Failed status is recorded in keyringError. NotFound is not an error. Unless that opens it, the key file is tried next, so values stored before a keyring appeared still open, with source KeyFile. The return type becomes an Unprotected struct with secret, source and keyringError. removeKeyFile() lets the settings layer delete the old file once nothing uses it. It counts a file that is already gone as success.

Elsewhere, the header documents this. The settings code (SavePassword/LoadPassword) needs to map the new result onto its PasswordProtection states and remove the key file after saving under the keyring. Every caller of the old optional-returning unprotect has to be adjusted, which I still need to look over across the project.

Tests should run against a real Secret Service on a private bus, with per-test entry names. They should pin down several things. Protecting under the keyring leaves no key file and not even its directory. The entry holds 32 bytes, and the key stays the same across calls. A file-protected value opens with source KeyFile and does not create a keyring entry. A keyring-protected value does not open without that keyring or under another user's keyring. Binary data round-trips through read and write.